The header comment of this list/edit-form module explains the notifications and threading, but it says nothing about which keys do what. Maintainers have to dig through the handlers to learn the shortcuts for searching, changing the search key, inserting, deleting, editing, sorting and closing. The keyboard behaviour, including the edit form's, should be written down in one place.

The top comment already lists the notification types, such as gRecordGridNotifyType for a selection on a line (CTovCadGridNotify). It also notes that everything runs on the GUI thread and that each action stops the search thread first. It has no word on the key map, even though the list and the record's edit form (CTTCad) answer to several keys. I am adding a paragraph to that comment. The list uses Enter in a search field, F10 as the default command, and F11 to search. Page Up and Page Down pick the previous or next search key. With the grid focused, Insert inserts and Delete asks, then deletes the selected lines. A double click edits, a click on a column title sorts, and Esc closes. The form uses F10 to confirm and save, and Esc to close, with a prompt first if anything changed.

I keep the Portuguese tool names in quotes because the tools are probably labelled that way on screen. I also need to say that each key works only where the list's flags enable its tool. Otherwise readers would expect Delete to work everywhere. Before writing this I still need to check each binding against the handlers, because the comment is only worth having if it is accurate. Nothing changes in behaviour, so there is nothing to test.